A network camera that is only being recorded, or whose pictures are decoded now and then, costs far more CPU than the work it does. The reader thread wakes for every packet the camera sends, and the decode thread checks its queue four times a second even when nothing is to be decoded. With many cameras running in the background this adds up. Copied streams should cost much less, so the thread wakes a few times a second. Recorded timing must not suffer, and MJPEG-over-HTTP pictures must not bunch together.

Today ReaderLoop grabs every packet as soon as it comes. When a network camera's packet is copied but not decoded (m_net exists but has no picture), the loop records m_lastFrameMs and goes straight back to Grab. Once the reader has caught up with the stream, each Grab blocks until the next packet, so the thread wakes once per packet. That waking, not the copying, is most of the cost. DecodeLoop likewise pops with a 250 ms timeout whether or not anyone needs pictures.

I want the reader to notice when it has caught up and then sleep, so the next read drains whatever piled up in the connection's buffer in one go. I time the Grab. If it took kCaughtUpMs or more, it waited for the camera, so the reader rests for RestMs(AffordedNeed(), CameraTime()). That is longer when only the recording takes packets and shorter while pictures are decoded. Rest waits on m_wake under m_mutex with a predicate on m_stop, so shutdown still wakes it at once. I still need to check that stopping notifies m_wake. A fixed sleep would be simpler but would delay stopping. Streams without camera timestamps, such as HTTP MJPEG, get their times from arrival, so batching them would bunch pictures together. RestMs returns 0 for them and the loop skips the rest. For DecodeLoop I lengthen the pop timeout to 1000 ms when AffordedNeed() is None and m_reduced is 0. A new packet still wakes it immediately, so nothing is delayed.

A test should pin RestMs down: 0 when cameraTime is false, kRestRecordingMs for PictureNeed::None, and kRestDecodingMs otherwise. Ideally it should also check that a stop during Rest returns promptly.